When scripts/run starts the vcan hub and the board simulator in the background, Ctrl-C at the terminal still reaches them. They stop under the bridge before the bridge can shut down in order. A program started with SIGINT ignored should keep ignoring it, go on serving, and stop cleanly only on SIGTERM.

Today vcan_hub's main installs on_stop_signal for SIGINT without condition. board_sim blocks SIGINT in its synchronous signal set, also without condition. Either way a SIGINT ignored on entry, as a background job has it, is overridden, so Ctrl-C takes down the bus and the boards while the bridge is still stopping. The conventional fix is to read the current SIGINT disposition with sigaction and leave it alone when it is SIG_IGN. SIGTERM stays handled as now, so whoever started the program can still stop it. I would rather do this than have scripts/run mask the signal some other way, since the programs should behave properly for any launcher.

That makes the test harness matter. ChildProcess spawns with posix_spawn and inherits whatever SIGINT disposition the test runner has. If the runner itself runs ignoring SIGINT, the existing signal tests would break. ChildProcess should therefore reset SIGINT to default with POSIX_SPAWN_SETSIGDEF. The new tests start each program through /usr/bin/env --ignore-signal=INT. They send SIGINT, check the hub still forwards a frame (or board_sim still answers a press command), then send SIGTERM and expect exit 0 and a clean stop message or closed client.